The clerks-enter-and-post benchmark breaks when several clerks write at once. The database is an embedded file that waits only 15 seconds for a lock. When that wait runs out, an exception escapes a worker thread, which ends the whole benchmark process instead of just that run. The run is also slower than it needs to be. The benchmark should keep going when this happens and report the failure with its error message in the results, so the other configurations still produce numbers. It should also take less time per configuration.

Today BM_ClerksEnterAndPost200 starts one std::thread per clerk, each with its own Database from dbs. Each thread builds kDocsPerClerk documents of kind Piece, fills kLines lines, recalculates, returns to the list, reopens the document and posts it. Soft failures, meaning calls that return false, are counted in the atomic `refused`, and the benchmark skips with "entry or posting refused" if that count is above zero. Nothing inside the thread lambda catches exceptions.

The cause is lock contention. The embedded database waits only 15 seconds for a lock, and with up to 8 clerks writing at the same time, some thread can run out of that wait. That probably surfaces as a thrown Error, not a false return. If an exception leaves a std::thread's function, std::terminate is called, so the whole benchmark binary dies. We lose the numbers for every configuration, not only the bad one.

My fix is to wrap each thread's body in a try block and catch `const Error&`. The catch stores e.message() in a shared QString, guarded by a std::mutex, so <mutex> needs to be included. After all threads are joined, the main thread checks that string. If it is not empty, it calls state.SkipWithError with the message. That way the real cause appears in the report. SkipWithError has to run on the benchmark thread after the join, not inside a worker. If several clerks fail, the last message written wins, which is enough to explain the skip. I only catch Error, the project's own exception type. Catching everything would hide real bugs.

I am choosing to report the failure rather than retry. A retry loop would blur the timing that the benchmark exists to measure. Raising the 15-second lock wait would make the benchmark unlike real use. Reporting honestly fits how the benchmark already handles `refused`.

To cut contention and run time, I am also lowering kDocsPerClerk from 2 to 1 and the iteration count from 2 to 1. There is less work per thread and fewer rounds per configuration, so the chance of reaching the lock timeout drops. The docs_per_s counter stays correct, because docs still adds clerks * kDocsPerClerk on each pass. One iteration means a single sample, which is acceptable for a throughput check. If both a failure and refusals happen, SkipWithError is called twice. Whether the second message replaces the first depends on the benchmark library, which I would need to check, but either way the state is skipped.

Nothing else in this file needs to change, since the elapsed-time accounting and the ArgsProduct over the backend flag and clerk counts stay as they are. For checking, the 8-clerk embedded configuration should either finish or be listed as skipped with the lock message, and the process should exit normally so the later configurations still report. The other configurations should still report docs_per_s, and a run with no errors should skip nothing.